When the start screen is switched off in the options, the automatic update check can start before the main window is actually on screen, so the user may wait on a server with nothing visible. Tests also cannot point the automatic check at their own update server. The window should always be shown and painted before any update request goes out, and the start should let callers choose what the automatic check uses.

In StartFormLoad, after window.show() and frm.close(), the loop that waits until the window handle reports isExposed (giving up after 2000 ms) runs only when modDaten::Optionen.Startbildschirm is set. Its sole purpose so far is to centre the start screen over the window's real position. Main then queues the automatic update check with QTimer::singleShot(0, …). With the start screen off, nothing waits for exposure, so that zero-delay timer can fire before the window has been painted. I drop the Startbildschirm condition so the exposure wait always runs, and I rewrite the comment to say the start and the later update check depend on it. The null check on windowHandle() and the 2000 ms limit stay as they are, so a window manager that never reports exposure still cannot hang the start.

For tests, StartWeise gains a modUpdate::Pruefumgebung member, update, which is why its header now includes Updatepruefung.h. Main copies weise.update into the timer lambda and passes it to RunUpdateCheck(false, umgebung). The inner lambda takes it by reference, which probably works only because maskui::Schritt runs it synchronously while the outer lambda is still alive. I still need to check that. RunUpdateCheck's new signature and its other callers also need updating. A test should start with the start screen disabled and a local server in the update environment, then confirm that the window is exposed before the first request reaches that server.